The comment that explains the editor's stored texts sits directly above the comment and constant for the game-start watch time. It appears to describe the wrong constant. It should sit directly above the text-rules constant it explains, so readers are not misled.

At present the comment saying numbers are stored in the width of their setting and a Boolean may be any number comes first. The comment about a game that cannot start comes after it, and then kGameStartWatchMs. kTextRules, which the first comment actually describes, follows only after all that. The comments were probably interleaved when the watch constant was inserted. A reader now sees two stacked comments over one int, and the text-rules constant appears to have no comment at all.

I am moving the stored-texts comment to sit directly above kTextRules and leaving the watch comment directly above kGameStartWatchMs. Rewording or merging the comments is not needed, because each one is accurate for its own constant. Nothing about behaviour changes: kTextRules keeps numbersIn16Bits false and fractionalBooleans true, and the watch stays 3000 ms. That means no test change applies, and a build is enough to confirm it.